Several classes that may only be built through their own factories or shared-instance accessors use a private constructor tag named `Token`. The name is vague and easy to mistake for an auth or session token. The tag should be renamed across the codebase so its purpose as a construction-access marker is obvious, with no change in behaviour.

AppNetworkMonitoring is built in sharedInstance() through std::make_shared. Since make_shared cannot reach a private constructor, the constructor is public and takes a private nested struct, `Token`, which has an explicit default constructor. Only the class itself can name that struct, so only the class can build an instance. The same pattern appears in TlsContext, TlsTrust, TlsCertificate, TlsIdentity, CommonData, ReachabilityHandle and the ReadStream/WriteStream pair. In a codebase full of TLS and reachability code, a type called Token reads like a credential, not an access marker. I'm renaming it to PrivateTag everywhere and keeping the explicit default constructor, so a braced `{}` still can't slip in by implicit conversion.

In this file the rename touches only the make_shared call and the constructor definition. The header declaring the struct and the constructor has to change with it. SocketStreamPair::wrap spells the nested tag from outside its class (ReadStream::PrivateTag, WriteStream::PrivateTag), so that code needs updating too. Any leftover `Token` use elsewhere will fail to compile, which makes the build itself the check that nothing was missed. No behavioural test is needed. The existing shared-instance and reset-for-testing tests should pass unchanged.